A plug-in that ships its own shared libraries next to it, and finds them through a run path of $ORIGIN, does not load today. The loader resolves $ORIGIN against the wrong folder, so it never finds the library placed beside the plug-in. Such a plug-in should load from whatever folder holds both files. When the library is missing, the host should still fail with one clear line that names the missing library.

Today `PluginLibrary::Open` checks the file with `OpenToRead`, which asks without waiting so that a FIFO cannot hold anything up. It then hands the descriptor to `loadOpenLibrary`. That function dlopens "/proc/self/fd/N" and keeps a map of names to dev/inode, so that the loader's cache never confuses two files that came through the same descriptor name. The cost is that the loader sees the object's path as under /proc/self/fd. $ORIGIN then expands to that folder and not to the plug-in's folder, so a dependency carried beside the plug-in is never found. The only fix I see is to dlopen the real path. I still call `OpenToRead` first, so a FIFO is refused without waiting. Then I close the descriptor and call dlopen(soPath, RTLD_NOW | RTLD_LOCAL).

With that, the fd-name map, the dup loop, the /proc fallback and the rewriting of names in the error text all go away. Where dlerror() names the plug-in, it already names soPath. The header comment needs to say that it is the path that gets loaded, once a regular file was found there.

The end-to-end test uses a plug-in built with a dependency on libqwdep.so. It copies both into one folder and the plug-in alone into another. The first copy must load with status 0 and nothing on stderr. The second must exit 1 with exactly one line that contains "cannot load <path>: libqwdep.so: cannot open shared object file". Both the plug-in and its library have to be built for the test, in a folder the test knows as QW_BESIDE_PLUGIN_DIR. The build files probably need a look for that.